Scoring one case from the command line is wired up differently from the batch run and the worksheet. It goes through an adapter that passes validation warnings to a callback, and it leans on validation code that keeps a per-thread "input error" flag.

I want the single-case command to go through the same shared scoring path as the other front ends. Rejections and warnings should come back as plain values and be printed to stderr.

This matters because one code path is easier to keep consistent. Exit codes, stderr text and the report must not change.

Right now `run` builds a `StderrMessages` object, a `MessageService` whose `warn` turns `CR` into newlines, escapes control characters and writes to stderr. It copies the seven field texts into `TextInputFields`, calls `readInputRecord` with that service, returns `ExitInputRejected` if no record comes back, and then calls `computeAndCompose`. The validation layer under it reports through the same callback and sets a `thread_local InputError` flag. That flag is kept per thread only because batch rows are validated on several threads at once. The GUI compute handler and the results window use that callback style too, so each front end stitches validation, scoring and composing together in its own way.

Since the validation functions are being rewritten to return their messages instead of calling a service, the CLI adapter class becomes dead. I'll hand the typed case (field texts, chosen options, notes) to the shared `runCase` helper and read back either a rejection or a scored case. On rejection I print the rejection's message through `messageText` and keep returning `ExitInputRejected`. Otherwise I print each warning the same way, then take the report from the scored case for the existing output code. I could keep a small `MessageService` shim around the new pure functions, but that would leave a second composition path to drift from batch and GUI.

A few details need checking:
- `messageText` should do what `StderrMessages::warn` did, mapping CR to a line break and escaping control characters. That still needs a look.
- Copying the whole `fieldTexts` array assumes both arrays have the same length.
- The includes should be checked once `std::replace` is no longer used here.

Tests should pin down the exit code and stderr text for an empty field and for a non-numeric field, that warnings appear before the report, and that report output stays byte-for-byte the same.